The add pass now stores a folder item as a folder entry. When an existing archive is updated, though, a folder the archive already holds as a folder entry gets a second entry of the same name. This happens both when the archive grows in place and when it is rebuilt. Updating should keep the folder entry that is already stored and add no duplicate. The folder should still be announced to the host as before. Duplicate entries clutter listings and make the archive differ from what a fresh add would produce.

`UpdateArchive` builds an `Update` that tells the add pass one thing about items: `IsKeptItem` says which items the host chose to keep, and those are passed over. It is handed to `AddItems`, `CanAppendInPlace` and `AppendInPlace` as a bare function and context pair. That was enough while directories were only announced and never stored. Now the add pass writes a folder entry for every folder item, unless names alone are stored. Meanwhile `WriteRebuilt` carries existing members over with `CarryAsStored`, and folder entries are carried that way too, so the old entry survives and a new one is appended after it.

The add pass's interface is becoming an `ItemFilter` with two questions, `skip` and `folderHeld`, plus a context. So `Update` gains a filter member that answers `skip` with `IsKeptItem` and `folderHeld` with a new check against the archive's folder entries. I set it up once in `UpdateArchive` right after allocation and pass its address on all three paths. That keeps in-place appending and rebuilding in agreement. It matters because `CanAppendInPlace` looks at the first item to be added to judge the first data block. If it thought a held folder would be stored while `AppendInPlace` skipped it, the safety check would judge the wrong block.

To answer `folderHeld` I need the archive's folder names in the same comparison form that `ItemKey` produces. While walking the members I already record listed names, so in the same loop every member whose typeflag is `kTypeDirectory` goes into a new `heldFolders` index. This applies to all directory members, not only listed ones. A folder entry's name ends in a backslash, which an item key probably lacks, so I upcase with `UpcaseName` and strip one trailing backslash. I should still check that `ItemKey` normalises the separator the same way. An entry whose key comes out empty, such as a bare root entry, can match no item, so I skip it and count it as success. An `AddName` failure sets `StatusOutOfMemory` like the listed-name bookkeeping does. The index is released in `ReleaseUpdate` with the others.

A different approach would be to drop held folders from the item list before the add pass runs. That would lose the announcement, though, and the header comment on `ItemFilter` promises the folder is still announced and simply not stored again. Asking through the filter keeps that behaviour inside the add pass, where the folder-versus-link decisions already live.

Some edge cases need thought. A folder entry the host chose to replace would probably need storing again, so whether held folders interact with the replace answers from `AskAboutMembers` deserves a look. Keeping the key in uppercase comparison form means a folder spelt in a different case still counts as held. In names-only mode no folder entry is stored anyway, so the filter only avoids work. Compressed archives always go through `RebuildWithItems`, so they need the filter there too, and they get it.

Tests should cover these cases. First, an archive holding "dir\" updated with item "dir" keeps exactly one folder entry, both in place for a plain archive and via rebuild for a compressed one. Second, the folder is still announced. Third, a case-different spelling is treated as held. Fourth, an archive without that folder entry gets exactly one new entry. Fifth, kept items are still passed over as before.